When I right-click a person in the main grid and open the "other whereabouts" dialog, it preselects a list entry by the row's position. If the board changed in the meantime, for example a row was added above, the wrong person gets preselected. Preselection should follow the name the clicked row showed, so the right person is chosen even after such changes.

Today frmIkisaki gets only m_rightClickItem, the index of the grid row that was right-clicked. Before opening the dialog it rereads the board into m_shown and uses that index directly. It drops the index only if it is out of range or lands on a separator. So if another writer inserts a row before the dialog opens, the index now points at a different person. The fix is for frmMain to also remember the name cell (column 1) at mouse-down, clear it when the header is pressed, and pass it in through a new defaulted constructor argument.

To turn the index and name into a current row, I don't want a second matching rule. OtherWhereabouts::apply already resolves a pick of index plus name against the rows and reports lastChanged. I run it on a copy of m_shown with a single pick and read lastChanged from the result. The existing range and separator check still runs afterwards. The header case (-1) and an empty name keep the old behaviour.

Tests should cover four cases: the person, the same person with a row inserted above after the click, the header, and a separator row. A separator should give no preselection.